When a full-screen program cannot use the terminal, either because stdin or stdout is not a terminal or because the terminal cannot be set up, its error message is in English and does not say which program failed. The rest of the interface is in Italian. The message should be in Italian and start with the program's name, as shell tools usually do.

Today `runFullScreenProgram` writes two fixed messages through `writeError`. One is an English sentence printed when `isatty` fails on STDIN_FILENO or STDOUT_FILENO. The other puts "Cannot use the terminal: " in front of the text of `TerminalUnavailable`. Both return `noTerminalStatus`. Neither names the program, and a script or menu that launches several of these programs cannot tell which one complained. I will read the name once at the start from `program_invocation_short_name` and add `<cerrno>` for it. I prefer that to passing a name in from each caller: the name is the invoked basename, and every caller gets it without a signature change. That global is a glibc extension, so other POSIX targets probably need a look.

Both messages then take the form "name: text". In the isatty case the text becomes an Italian sentence. In the presenter case `unavailable.what()` is printed as is, so whatever language that exception uses carries through; it still needs a check that it is Italian. Tests should pin down the exact text on stderr when output is redirected, the name prefix, the trailing newline, and that the exit status is unchanged.